The test for damage that makes a grade file read as a smaller file includes a case where the first grade's class count is raised above the classes actually stored. That damage does not make the file read smaller, so the case does not belong here and its expected report should not be pinned here.

The table in DamageThatReadsAsASmallerFileIsRefused pairs each kind of damage with the location the parser should blame. One entry patches byte 20 of the built file to a count of 3 and expects "一年级：班级数（字节位置 20）". Its neighbour patches the same bytes to 1 and expects the same location. A count below the stored classes leaves bytes over, so the file reads as a smaller, self-consistent one. A count above does the opposite: the parser asks for a class that is not there and runs out of data. How the parser reports that probably still needs a look. It may fail at a later position or with an end-of-file message, not at the count field.

I am dropping the over-count entry and keeping the under-count one, which fits the test's premise. I am not changing its expected message to whatever the parser emits today, because this test is about smaller-file damage. Over-count damage probably belongs with the truncation or overrun tests, so I need to check that those cover it. The rest of the table is unchanged.